The Monte Carlo statistic tests build their variable labels with chained string concatenation, which some compilers warn about, and they check the running mean against a fixed 1e-9 bound that can hide real precision loss. The label code should build cleanly, and the mean check should be tight relative to the mean's size.

In gaussian_state the labels "x1", "x2", … come from "x" + std::to_string(j) pushed straight into s.lab1.modlab. Concatenating a literal with a temporary string like this probably triggers a spurious warning under some compilers, and the descriptive test helper builds its "VAR" labels the same way. I'll build each name as a std::string that is appended to and then pushed. The labels stay "x1" to "x(k-1)", and the same rewrite goes into the descriptive helper, which pads its names to 8 characters with resize.

In OnePassSpreadMatchesTwoPassSumOfSquares, monte1.mean is compared to the two-pass mean with an absolute tolerance of 1e-9. For large-magnitude data that bound is loose compared with what the one-pass update should achieve, so I'll switch to a relative tolerance of 1e-12 * mean. This assumes the generated samples have a positive mean, because a zero or negative mean would leave no margin at all. I still need to check the data for every m tried. The checks on the sum of squares and on monte1.ss equalling the returned value stay as they are.